Two source files each keep a private constant for a D-Bus interface name under the same short, generic name: one for the desktop portal's global shortcuts and one for org.freedesktop.Application. Because the names match, the files probably cannot be compiled together in one translation unit, as a combined or unity build does, and a reader cannot tell from a use site which interface is meant. Each constant should have a name of its own that says which interface it holds. Runtime behaviour must stay exactly as it is.

The portal shortcut code defines kInterface in an anonymous namespace as "org.freedesktop.portal.GlobalShortcuts". It uses it in three places: the Properties.Get call that reads the portal's "version" in start(), the subscription to the "Activated" signal, and every method call built in call(). The activation hand-over code has its own anonymous-namespace kInterface holding "org.freedesktop.Application", used when handOver builds its method call. Each file compiles fine alone. Probably the trouble comes when the sources are merged into one translation unit: both anonymous namespaces then become one, and kInterface is defined twice. Even aside from that, a bare kInterface next to kRequest or kTokenKey says nothing about which bus interface it means.

I will rename the constants instead of dropping them or writing the strings inline. The portal one becomes kShortcutsInterface and the other becomes kApplicationInterface, which matches how kRequest and kPortal already name what they hold. Leaving only one file renamed would fix the clash, but both names are just as vague, so I will rename both. The new name in call() makes the createMethodCall line longer, so I will wrap it to keep the formatter happy. kPortal, kPortalPath and kRequest stay as they are. Other sources may hold the same pattern and still need a look; I am not claiming they do.

No string values change, so the D-Bus traffic stays identical: the same version probe, the same signal match and the same calls. A test does not need new behaviour checks. What should hold is that the existing portal and hand-over tests still pass, and that a build compiling these sources together succeeds if the project offers one.